A Text field behaves differently depending on where the data lives. On a server, text longer than 255 characters is refused because the column is varchar(255). In a local file, the same text is stored without complaint. Both engines should refuse over-long text in the same way, with a clear error that names the field, so data written to a file can later be moved to a server without trouble.

Today the schema code writes the 255 into two literals: "VARCHAR(255)" for the file's declared type and "varchar(255) COLLATE \"C\"" for the server type. Nothing on the file side enforces that limit. The file engine probably treats the declared length as a hint only, so any length gets stored. A length check in the binding path, next to the other per-kind conversions in TableAccess::bindable, gives both engines the same behaviour. Checking only at the file layer would split the rule in two. The limit should become a single constant, and both type strings should be built from it, so the three places cannot drift apart.

Counting has to match the server, which counts code points. QString::size() counts UTF-16 units, so a surrogate pair has to count as one character. A lone high surrogate at the end of the string, or one not followed by a low surrogate, counts as one. Tests should pin down that exactly 255 characters is accepted and 256 is refused on both engines. They should also check that 255 characters made of non-BMP characters (510 UTF-16 units) are accepted, and that the error message gives the field name and the actual length.